On the compile page, pressing Enter does nothing useful. Users expect Compile to act as the page's default button, so that Enter presses it wherever focus sits on that page, including when focus is in the playlist list. Enter must keep its normal meaning on the other pages. Two more things need guarding. A settings file with a bad line should report the error and still leave a fully working window. A settings file that cannot be written should report its error when the window closes. Several compile tests are also flaky because they race the background worker.

Right now `BuildCompilePage` connects `Compile`'s `clicked` signal to `CompileClick` and adds no keyboard handling. `TMainForm` is probably a plain window rather than a `QDialog`, so marking the button as default would do nothing. When the playlist view has focus it takes Return itself, and the key never reaches the button. I'll add a shortcut for both `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key), owned by the compile page, that calls `Compile->click()`. A window-wide shortcut would steal Enter from every other page, so I'll give it `Qt::WidgetWithChildrenShortcut` context. It then fires only while focus is inside the compile page or one of its children. Because it calls `click()`, the clicked signal fires, so observers and `CompileClick` behave exactly as they do for a mouse press.

The test shows the form, makes it active and waits for activation, since shortcuts need an active window. It moves to `CompilePage`, focuses `Playlist->View()`, sends Return, and counts exactly one press of `Compile`. Then it goes back one page, focuses `Summary`, sends Return again, and checks the count has not changed.

I'm also adding tests for errors from the settings store. An ini file with a line that has no value should produce exactly one error starting with "Invalid data type for '". The form must still behave normally afterwards: the count label reads "0 media files included in playlist / 0 total media files", `Order` is enabled exactly when `OrderRule` is at index 2, and Next reaches `FoldersPage`. For the write failure, I point the settings path under a regular file so the write cannot succeed. No error should appear while the form is alive, and exactly one non-empty error should appear after it is destroyed.

The compile tests currently wait until the playlist count reaches some value, then click Stop or close. By then the worker may have added more entries or finished. I'll make each action happen inside a handler for `TCheckList::EntriesChanged` at an exact count. That covers pausing at two entries, and closing, paused or running, at one entry, with `CompileExists` and `CompileRunning` checked at that point. The pause test should then run the event loop and confirm the count stays at 2.